The Server Details form should look like its classic Windows original, but its text boxes and labels use whatever the platform default font is. The text boxes should be Tahoma 8.25 pt and the labels Tahoma 9 pt. Where Tahoma is available, the form should actually render in it.

Today the look() test in TestFrmServer checks the window title, the icon and the password echo mode, then grabs a screenshot to compare colours. Nothing pins down the fonts, so the widgets probably just inherit the application default. The form setup needs to give the text boxes, such as TxtServer, Tahoma at 8.25 pt and the labels, such as Lbl1, Tahoma at 9 pt. Point sizes are checked with pointSizeF, because 8.25 is fractional. Which form code owns this still needs a look.

The family check is an edge case. QFont keeps the requested family even when the font is missing, so I check the resolved family through QFontInfo. I only do that when /usr/share/wine/fonts/tahoma.ttf exists, because without the file the substitute family would make the test fail. The point sizes are checked on every run, because they hold no matter which font is installed.